The help display in the main window leans on hidden global state: the bubble and the shown hint live apart from the application object, and other code can ask on its own whether help is visible. The help should belong to the application instance, so the shell's state stays in one place and can be followed.

Today this header pulls in the raw win32 platform header. It offers montreaide taking only the hint, a free aidevisible query and a cacheaide with no arguments. That means the bubble and the memory of the shown help are probably file-level statics inside the implementation. Nothing ties them to the window or to the game they belong to. The neighbouring work moves shell state onto claappli. The rules-shown flag becomes a field of contextedessin instead of a hook, and the effects move into their own core header. The help should follow the same path. I will make montreaide and cacheaide take the claappli they act on, and rename the hint parameter to h so that a can stand for the application. I will drop aidevisible, since whether help is shown becomes a question for the application's state. The include changes to shell/appli.h.

Every caller of aidevisible needs a look to see what it should test now. Every call of montreaide and cacheaide needs its application passed in, including the path that forgets the help through partie.oublieaide. A test should pin down a few cases. Calling cacheaide when no help is shown does nothing. Showing new help replaces the old marks and bubble. Hiding the help clears the marks, the bubble and the game's memory of the help together.